The benchmark measures BPS patch sizes only for a few hand-picked edits of synthetic images. That says little about how the patch maker behaves on realistic edits of game images: insertions, deletions, moved blocks, small pokes and copies over existing data, mixed together. I want the benchmark to also print a summary over many random edits of ROM-shaped images: median and worst patch size, how many actions a patch uses per edit, and how long making a patch takes. Optionally it should dump each case's files to a folder so the results can be compared against other patchers by hand.

Today the benchmark file times the contact sheet and patch making on a 1 MiB image, patch making on a 4 MiB image, and peak memory. It also prints BPS patch sizes for a fixed list of typical edits, made with both the normal and the in-place maker. The inputs are uniform random bytes, or images with every byte changed. Real cartridge images look nothing like that. They have banks ending in 0xFF padding, repeated tile data, text, and runs of 0x00 or 0xFF. Edits also arrive several at a time. So the current numbers cannot show whether the matcher finds moved or copied blocks in realistic data.

I'll write a generator shaped like a ROM. It walks 16 KiB banks and leaves a random tail of 0xFF at the end of each. Each bank is filled with segments of one of four kinds: random code-like bytes, 16-byte tiles copied from earlier in the same bank, uppercase letters, and runs of zero or 0xFF. The tile source index is drawn from what has already been written, `(at - bank) / 16` tiles, plus one so the modulus is never zero. At the start of a bank this picks tile 0 while it is still being filled. That is acceptable: it just copies bytes written moments earlier, or the 0xFF fill.

Next comes an edit generator that applies one to ten edits. Each edit is one of five: an insert of random bytes, a delete, a move, a flip of up to 16 bytes in place, or a copy over other bytes. Block lengths are drawn as either short (up to 64) or long (up to 4096), so the matcher sees both scales. `anywhere(length)` returns an offset with room for `length`. The image stays near 1 MiB, so deletions never shrink it anywhere near the 4096 limit. Positions are recomputed against the current size each time.

To report actions per edit I need to count actions in a patch. BPS numbers are encoded so that the high bit marks the last byte, with the `shift << 7` adjustment after each continuation byte. After the four-byte magic come the source size, the target size, and a metadata length whose bytes are skipped. Then actions run until the last 12 bytes, which hold the three CRC32s. In the action word, mode 1 (target read) carries inline bytes, `length + 1` of them. Modes 2 and 3 carry an extra signed offset number. Mode 0 carries nothing. Counting in the benchmark rather than exposing internals from the Bps code keeps that API unchanged.

The corpus test runs 200 cases from a fixed seed so the numbers are comparable between runs. Only `Bps::make` is timed, with a QElapsedTimer. I also call `makeInPlace` and assert that the normal patch is never larger. Each patch must apply back to exactly the edited image, which makes the benchmark double as a broad correctness check. The output line is "patch_corpus CASES ACTIONS_PER_EDIT MEDIAN_BYTES WORST_BYTES MS_PER_PATCH": sizes are sorted for the median and maximum, and the mean time is in milliseconds. When DORRIK_BENCH_CORPUS is set, each case's original, edited image and patch are written through `TestImages::write` with zero-padded names. When it is empty, the check short-circuits and nothing is written.

Includes for QElapsedTimer, algorithm and vector are needed, and the header comment should mention the corpus. I should still check that `TestImages::write` returns a bool suitable for QVERIFY.